A movie that is still arriving (a stream) has no way to wait when playback reaches the end of the data received so far. The clock either keeps running or stops and loses its rate. A movie waiting for data should stand still at its present time and keep its rate. When data arrives it should go on from there without a time jump.

Today the clock's presentTime is the anchor time plus the elapsed host time times rate and time scale. The only way to freeze it is to set the rate to zero. That reports a rate change, and it loses the rate the user asked for, so the player cannot tell "paused" from "waiting for data." I want a held state on the clock, separate from rate. While held, presentTime answers the anchor time. Setting held re-anchors at the present time first, so holding freezes exactly where the clock stood. Releasing re-anchors at the held time, so the clock resumes from there with no jump. Setting the same value twice does nothing.

The player can then hold the clock in its stall logic, and it still has to pause and redo sound and pictures itself. The test should pin down several things. The clock runs at rate 1 for one second, then is held for two more, and should sit at 600 with rate still 1. presentTime should match. After release plus half a second, it should read 900. The only event reported should be "rate 100", with no jump events.